The comment above the MakeMovie test for a bad frame rate or an unreadable first picture is stale. Two comments are stacked there and they disagree. It should give one current account of what the test pins down: that no file, not even a temporary one, is left behind.

Two comments sit above NoTrackOrNoFirstPictureEndsWithAMessageAndNoFile. The older one says that a rate making no track, or a first path that is no picture, makes the handler stop with the platform's message and leave no file, not even a half-written one. The newer one says a rate that is no positive number is refused before any dialog, and an unreadable first picture is named with its reason. Neither makes a file, and the application goes on. The older text no longer matches the behaviour. Its point about leftover partial files still matters, but it is gone from the newer wording, which says only "neither makes a file".

I'll drop the older paragraph and carry its one lasting point into the newer one. Neither case leaves a file behind, not even a temporary one. That matters because the writer probably writes somewhere before the final name exists. The test body should then check both the target path and any temporary file for absence in each Case. That still needs a look to confirm it already does.